The end-to-end session tests each build their own hvpsd setup: a temporary directory, config, free port, hand-made spaces, a launch that adds "-r" when run as root, a client bound to a space, and a local routine that computes key codes from reply headers. The shared server test fixture already handles most of this, so the duplication adds maintenance and makes the two setups drift apart. The tests should use the shared fixture and the client's own session and key-code tracking. They must still check the wrong-space refusal, case-insensitive acceptance, refused reuse and the escaped log line.

Today SessionServerTest derives straight from ::testing::Test and owns all of its setup: a TempDir, an HvpsdProcess, a loopback port, two space IDs, a raw key and an HVPSClient. SetUp writes the config, points hvps_system_parameters.iRepositoryPath at the server's data directory, creates two spaces both named "space" and keeps the key of the last one. It then launches the daemon, passing "-r" when geteuid() is 0, asserts a clean exit and binds the client to the second space. A keyCode helper turns the P1NextCode header into a code by hand, and remove takes the session number as a string. That is why the file pulls in unistd.h, cstdio, CSMd5.h, CSStrUtil.h and HvpsdProcess.h.

Most of this already exists in hvps_test::ServerWithSpace from ServerFixture.h. It provides iServer, iClient and iSpaceID, and a prepare() hook for extra repository work. The client also tracks its own sessionID() and currentKeyCode(). I will derive from that fixture and drop the local members, the local launch and the keyCode helper. The unused includes go too.

In prepare() I only need the first space, the one the client is not bound to. So it loads the spaces, creates one called "other", keeps its ID in iOtherID and frees the spaces. The fixture's own space takes the place of iIDs[1]. I could keep creating two spaces here and rebind the client myself, but that rebuilds what the fixture already does. I still need to confirm that prepare() runs after the repository path is set and before the daemon starts, because loadSpaces and createSpace work on the repository directly. remove now takes only a space and a code, and reads the session from iClient.sessionID().

The test for login numbering and the 2,100-login flood sends codes for arbitrary, older sessions. That does not fit a remove() tied to the client's current session. I will take it out of this file. Its checks still need a home: that sessions start at 1, that a flood without a key check drops session 1, and that the checked session survives. I need to make sure that coverage exists in the fixture's or the client's tests rather than losing it. The "1.0.044" version check moves onto the single login in the remaining test.

The remaining test now depends on currentKeyCode() tracking the newest P1NextCode. That includes replies from rawRequest and not only from login, because "next" is read after the accepted lowercase REMOVE. I need to check that rawRequest updates the client's state that way. Later refusals cannot disturb "next", since it is stored in a string before they happen. I should also check that the fixture reports server output and log when the launch fails, as the local assertion did.

The test should still pin down these points. A valid code used against iOtherID gets exactly "Access Denied: session space ID: " followed by that ID. The lowercase form of the code is accepted with status 200. Sending the original code again gets "Access Denied: P1KeyCode (" + code + ") incorrect". A code with control bytes gets 403 and shows up escaped in the log within the wait. Finally, the next code is accepted.